When I run the integrator without giving an eta, nothing in its output says which eta it actually used, even though the default depends on the integration order. I can't tell from a run's output what accuracy setting produced it. The header line the program prints should name the eta in use, and the few-body tests should check that it matches the order's default.

The eighth-order test runs a 0.99-eccentricity orbit at the default eta, but it only inspects snapshots and exit status. It never confirms which eta the program picked, so a wrong order-dependent default would only show up as orbit errors. I want the test to build the expected text from the same source the program uses. So it includes "scheme.h", formats "eta = %g," from hermite::default_eta(order), and requires that string in o.out. Using %g matches how a double would probably be printed in the header. The trailing comma keeps one eta from matching as a prefix of a longer one. I still need to check that the program's header uses exactly this format, and that default_eta is reachable from the test build.

The Pythagorean test compares particle step counts at eta 1e-3 and 1e-4. I'm changing it to invoke program(order) directly, with OMP_NUM_THREADS=1 and the same timeout 60 and options. Pinning one thread probably makes the step counts reproducible. Calling program() directly keeps the explicit --eta the only eta on the command line, whatever command() adds. I should confirm what command() supplies before relying on this.